The parameter stream channel order is written out separately in the processor, in its header comment, and in the tests. The tests use their own hard-coded numbers, and one still calls Shimmer's channel "filter". Any change to the knob list could quietly break these. The stream channels should follow the knob list, one per knob, so tests and callers refer to a channel by its knob rather than by a magic number.

Today the processor keeps a private ParameterStream enum: space 0, grain 1, shimmer 2, wash 3. Each SmoothedKnob carries its stream, wired up from a hand-written pair table. The block-driver tests mirror that order in a local Stream enum, with channel 2 still named filter. The parameters test reads channel 3 as a bare number. None of this is tied to vellomire::Knob, so the copies can drift apart. I am making the channel index simply (int) Knob. smoothedKnobs becomes sized from vellomire::knobs and indexed by Knob, and fillParameterStreams writes channel k from smoothedKnobs[k]. The header comment then just points at Knob instead of listing channels.

In this test file I am replacing the Stream enum with constants taken from the Knob values, and renaming filter to shimmer. The expectations then follow whatever order the knob list has. The existing checks still pin down the behaviour: steady parameters give constant streams with Space at 0.65, Shimmer at 0.35 and Wash at 0.55, and a one-sample block puts Shimmer's smoothed first step at 0.5/2205. Grain's expected value is still read from the state. The parameters test needs the same change, reading Wash's channel through Knob::wash.